Order bills are handled like any other goods bill: the toolbar reads "记帐" and "取消记帐", the operator cannot close an order's unexecuted remainder, and receipts or deliveries cannot bring in a partner's open order lines. Orders should use their own approval wording, be closable, and be referenceable from the bills that execute them.

Today buildToolbar adds "打印格式" and, when type_.canUnpost(), "取消记帐", and nothing there knows about orders. For an order, the post and unpost commands are really approve and unapprove. So I keep the same buttons and commands, look them up by key with button(), and change their text and accessible name to "审核" and "取消审核". A second set of buttons would duplicate the enable logic. The enable keys in refreshState stay "记帐" and "取消记帐", so the buttons' internal keys must not change. I rename only what is displayed. I also need to confirm that button() finds "记帐" for every order type, because dereferencing a null pointer there would crash.

The new buttons are "关闭订单", shown only when type_.isOrder(), and "引用订单", shown when controller_->canReferenceOrders(). "引用订单" is enabled by s.headerFields and "关闭订单" by s.post. Tests should check the renamed labels on an order window, that a plain receipt or delivery keeps "记帐", and that "引用订单" appears only on bill types that execute orders.